The end-to-end test for Esc at the prompt checks only the text of the "Press <ESC> to terminate..." status line on row 24. It does not check colours. A wrong attribute on that row could slip through unnoticed, so the test should also confirm the whole row is drawn in 1Eh.

Right now the test calls run with the keys "{Esc}{Dump}{Esc}" and a two-line program. It asserts exit code 0, exactly one dump, and the text of row 24. Plain run probably does not capture attributes, so the screen's colour on that line is never checked.

I want to switch to run_in with a Sandbox and RunOptions built by with_keys, setting o.attrs = true so the dump carries attributes. Then I compare attr_cells for row 24, starting at column 0 and spanning 80 cells, against attr_runs with a single run of 0x1E covering all 80 cells. That pins down that the status text fills the entire row in 1Eh, including the trailing padding beyond the text, not just the visible characters. The existing text expectation stays as it is. I will add a short comment noting the layout rule: the text starts at column 1 and ". . ." follows one blank.